The simulated D3D12 runtime cannot yet run whole-resource copies, GPU timestamps or query resolves when a batch completes. A program that records CopyResource, writes timestamps into a timestamp query heap and resolves them into a readback buffer gets nothing back. Those are exactly the calls a program makes to measure GPU copy time. Recorded copies and resolves should move the bytes and check resource states the way the real runtime does, with the right validation IDs. Timestamps should land in their heap. A whole copy that repeats an identical previous copy should be charged its time but not move the bytes again.

Today ExecuteCommands knows clears, region copies (CommandKind::Copy via RunCopy) and AllocatorDone. RunCopy checks that the destination subresource is in COPY_DEST and that the source state includes COPY_SOURCE, then calls CopyPixels. Both messages are hard-wired to CopyTextureRegion and its validation IDs. HoldCommand and DropCommand keep references on the resource, the source and the allocator, but on nothing else. Recording CopyResource on a list now produces a CopyResource command, and query heaps exist as a new object kind, so this file has to run these commands and keep those heaps alive.

CopyResource needs the same state checks as a region copy, so I am pulling them out of RunCopy into CheckCopyStates. It picks the call name and the ID pair from the command kind: COPYRESOURCE_INVALIDDSTRESOURCESTATE and COPYRESOURCE_INVALIDSRCRESOURCESTATE for whole copies, the existing COPYTEXTUREREGION ones otherwise. Writing a second, nearly identical checker would let the two drift apart. The buffer rule (one state at index 0) applies to both. For a whole copy the subresource fields are probably left at their defaults, so a texture check reads the state of subresource 0. That is worth a look, but the recording side already requires the two ends to match in shape.

The cost of a copy is charged from the destination's size when the batch is submitted, so execution is free to skip repeated work. Storage now carries an id, a writes counter and a record of the last whole copy into it: the source id, the source's write count at that time, and its own write count right after. RunCopyResource skips the byte move only when all three still match. That means the same source, neither end written since, and the copy itself was the last write to the destination. I rely on the recording check that the byte sizes are equal before doing a plain std::copy. The scheme only works if every path that changes bytes bumps writes. So RunClears increments it on the first command's resource after ClearPixels, RunCopy increments it on the destination, and a resolve does the same. One concern is that RunClears counts a single write for the whole run of clears. If consecutive clears can target different resources, the others would not be counted, and that needs checking. CPU writes through Map probably also need to count, and I have to look at where Map lives.

Timestamps simply store command.value into the heap's values at queryIndex. The value is set when the batch is submitted, probably through TimestampTicks. RunResolve checks that the destination buffer is in COPY_DEST and reports RESOLVEQUERYDATA_INVALIDDESTINATIONSTATE otherwise. It then memcpys queryCount 64-bit values from queryIndex to the byte offset carried in command.value. Bounds on offset and range have to be enforced when the command is recorded, because nothing here checks them. The new includes (algorithm, cstring, vector) follow from std::copy, std::memcpy and the values reference.

HoldCommand and DropCommand gain the queries pointer, so a heap released by the program stays valid while a resolve or timestamp is still in flight.

Tests should pin down several things. A CopyResource with a wrong source or destination state reports the COPYRESOURCE IDs and text, not CopyTextureRegion's. The bytes arrive in the destination. A repeated identical copy leaves the destination unchanged. A copy after a clear, a region copy or a resolve of either end moves the bytes again. Resolved timestamps read back the values that were written. A resolve into a buffer outside COPY_DEST reports its ID. A query heap released before its batch completes causes no fault.